The crossing-plot form's header and source, the weighing page and the settings form don't follow the project's formatting style. Continuation lines use a plain indent instead of lining up under the opening parenthesis, and include blocks are unsorted. Bring these files into line with the house style so that later diffs stay clean and readable. Behaviour must not change.

In the TCrossingPlotForm header, the constructor's and openFor's continuation lines are indented by a fixed amount. Every other wrapped signature the formatter produces aligns its arguments under the opening parenthesis. The source files have the same drift elsewhere. "widgets/filedialogs.h" sits out of alphabetical order among the includes, QAbstractItemView is listed out of place, and in one spot a line break is missing after a closing brace. All of this probably comes from hand edits made without running the formatter. The fix is to reformat: align the parameters after the parenthesis, rewrap where the column limit allows, and sort the project includes alphabetically.

Every change is whitespace or ordering only. Signatures, default arguments such as the "кг" unit, and the order of arguments in calls like openFor stay exactly as they are. I still need to check that reordering the includes doesn't expose a header that relies on another being included first, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged.